The post-open lock check on Linux can miss a port that another program has locked. It trusts the kernel's lock table from /proc, and that table leaves out locks whose holder has no PID in our PID namespace, such as a program in a container. When the table can be read but does not list such a lock, the port is reported usable, and probing it disturbs a port that is in use. Once a port is opened, its lock check should ask the file itself. It should catch flock, POSIX and OFD locks from any holder, without leaving a lock behind.

Today each probe gets a `lock_snapshot` that was read once per call. It holds the parsed `/proc/locks` table and the device names reserved by live UUCP lock files. `descriptor_queries::lock()` passes the descriptor to `held_by_another`. If the table was readable, that function fstat's the descriptor and looks for a lock on the same `st_dev`/`st_ino`. If the table is empty, it returns 0 without asking anything. Only when the table could not be read does it fall back to a non-blocking `flock`.

The flaw is in the readable case. `locks_show` in fs/locks.c skips a lock whose owner has no PID in the reader's namespace. An empty or partial table is therefore not proof that nothing holds the file, yet the code treats it as proof. The locks the snapshot can see are still worth knowing before any open, because opening raises DTR and RTS. That decision now belongs in the survey code that reads candidates once, and the other files already move it there. After the open, the only thing left to ask is what the snapshot could not see.

So `lock()` asks the file directly, every time. First it tries `flock(LOCK_EX | LOCK_NB)`. That contends with any flock from any namespace, and the probe's close releases it. A failure returns errno as is, and `check_opened_tty` probably keeps treating only EWOULDBLOCK as locked. flock does not conflict with POSIX or OFD record locks on Linux, so a second query is needed. I considered taking a write lock with `F_OFD_SETLK` and rejected it, because that would leave a lock behind until close. Plain `F_GETLK` is also wrong, because it never reports the calling process's own POSIX locks as conflicting. `F_OFD_GETLK` reports any conflicting POSIX or OFD lock and takes none. A whole-file write request is the widest probe: `F_WRLCK`, `SEEK_SET`, start and length zero. A zero-initialised `struct flock` also leaves `l_pid` at 0, which `F_OFD_GETLK` requires. If it reports anything other than `F_UNLCK`, I return EWOULDBLOCK so the verdict matches the flock case.

There are a few edge cases. The flock I may have just taken does not show up in `F_OFD_GETLK`, because the two lock families are separate, so there is no self-conflict. If `fcntl` itself fails, for example on a kernel without OFD locks, the failure is ignored and the port is not called locked. That matches the rule that a failed query says nothing about the port. The caller's own open ports are decided before opening, so the probe never opens one and then drops the caller's POSIX locks by closing it.

The `lock_snapshot` class goes away from this header along with `read`, `reserved_by_lock_file` and `held_by_another`. `check_descriptor` loses its second parameter on Linux and on the other platform, which keeps its plain flock test inline. Includes that only served the snapshot are dropped and `<fcntl.h>` is added. Callers that built a snapshot and passed it in need adjusting. The pre-open reading of `/proc/locks` and lock files has to live wherever candidates are surveyed, and that still needs a careful look. The header comment should say that these checks cover holders the call could not see.

Tests should open a pty slave and drive `check_descriptor` against it. A flock held through another open file description must give `locked`. So must an OFD write lock on a separate descriptor, and a POSIX lock taken by a forked child. An unlocked port must give `usable`. After the probe closes, another descriptor must be able to take a flock, which shows nothing was left behind. For `check_opened_tty`, a fake `tty_queries` can pin that EWOULDBLOCK from `lock()` maps to locked and that other errnos do not.